ombrel-update's help screen and usage line copy the patcher's options by hand. If an option is added to ombrel-patcher or renamed there, ombrel-update's help silently goes stale. ombrel-update also works out its program name from argv[0] in its own way, which can disagree with the name the patcher shows for the same path, for example with a trailing slash. The help text, the usage line and the program name should all follow the patcher's own definitions, so the two tools always agree. The full help screen should be pinned by a test.

Today `help_screen` is one long string literal. It holds ombrel-update's three options with hand-aligned descriptions, then a hand-written list of the patcher's options: install-dir, server, channel, trusted-public-key, prune, state-dir and json-progress. `usage_line` builds the usage text itself as "[OPTIONS] --install-dir <INSTALL_DIR> --server <SERVER>". `program_name` takes whatever follows the last '/' and falls back to "ombrel-update" only when there is no path or that is empty. The "--json-progress" spelling lives in a local constant. None of this is tied to the patcher's option table, so the two tools drift as soon as either one changes.

The patcher already describes its options in `cli::k_options`, indexed by `cli::Option`, with `cli::option_display` for the rendered form and probably `cli::full_usage` for the usage line. I'll include the patcher's options header and build the patcher section by walking the table in its own order. I leave out `k_help` because ombrel-update has its own help line. I move `k_json_progress` to the end, because it is the one patcher option ombrel-update also reads, so it keeps a description here. Its detection in `Parser::parse` compares against `option_display(k_json_progress)`. Since it is a flag with no value, that is probably the bare "--json-progress", so the local constant can go. Both the help screen and `usage_error` use `full_usage`, so the usage line matches the patcher's exactly.

I could keep the literal and only splice in the generated patcher list. But the description column then stays hand-padded against option text that now comes from elsewhere. Instead I'll render both lists from small records: indent, option text, and an optional description. The column is computed as ombrel-update's own longest option plus a gap of two. The patcher lines get no description except json-progress, so only that one line depends on the column. It assumes "--json-progress" is narrower than ombrel-update's widest option, "--stall-timeout <SECONDS>". That holds now, and the pinned test would expose any change to it. The short "-h, " indent stays a fixed prefix for the help line only.

For the program name I'll drop the local `program_name` and call `tool::program_name` with `k_command_name` as the fallback, the same way the patcher's `parse_args` now does. ombrel-update starts the patcher under that name, so they must read a path identically. The cases to pin: "tools/launch/" and "tools/launch/." give "launch"; "/", "tools/..", an empty path and one with invalid UTF-8 give "ombrel-update". Today's code would turn "tools/launch/" into the fallback, which is exactly the mismatch.

`UpdateExit` duplicates the shared `tool::CliExit`, so I'll remove it from the header. `parse_update_args` then returns `std::variant<UpdateArgs, tool::CliExit>`, and the header includes the tool command-line header. The existing tests and probably the program's main need their `UpdateExit` uses renamed. The comment describing status 0 for help and 2 for usage errors moves onto the function.

For tests, I'll pin the entire help screen byte for byte against a file in the test data directory. A reordered table, a new patcher option or a column slip then shows up as a diff in one place. Next to it goes the table of program-path cases above, checked through `UpdateArgs::program`. The existing help and usage-error tests stay as they are apart from the type name. They still expect the usage line to begin "ombrel-update [OPTIONS] --install-dir <INSTALL_DIR>", which `full_usage` has to keep producing.